The import-list fuzz target is built on the old fuzz host. That host held its parameter answers in a public map and exposed the library object through `Library()`. The shared fuzz host is being moved onto the common core test host, so this target no longer builds. It should set its answers and reach the core object the way the other fuzz targets now do, while keeping its checks unchanged.

Today BuildList writes straight into `host.answers` for ListaImp, PrefixImp and KatalogImp. Later, inside the file loop, it reads PrefixImp back out of that same map to build each file name. It then hands `host.Library()` to BuildImportSelectionList. FuzzHost now derives from testing_support::CoreHost, and the other targets set answers through `host.Answer(name, value)` and pass `host.Object()`. So the map and `Library()` probably no longer exist here.

The one real wrinkle is the read-back of PrefixImp. I could ask the host for the stored answer, but that leans on a getter whose shape I'd have to check. It is simpler to keep the fuzzed prefix in a local `prefix`, hand it to the host, and reuse the local when naming files. This mirrors the import target, which keeps `categorise` locally instead of reading it back. The order in which bytes are consumed from `input` has to stay the same (ListaImp, file count, subfolder index, prefix), or existing corpus entries would map to different cases.

The KatalogImp answer and the loop over `files` stay as they are, and so does the check that `done` agrees with `host.errors.empty()`. A fuzz run should confirm that the files BuildImportSelectionList lists still match the prefixed names written under `folder`.